Tests that exercise the program's logging have no easy way to point the log writer at a clean Logs folder, read back what was written, and leave the writer inert afterwards. A scoped test helper is wanted that does this without disturbing other scoped folder helpers.

Today MachineFolders creates the per-machine vendor, service, Data and Logs folders in its constructor. Its destructor unconditionally removes the whole vendor tree. That is fine while only one instance lives at a time. But if a log-capturing helper owns its own MachineFolders while a test also holds one, the inner destructor would wipe the tree under the outer scope. So I am making the removal reference-counted with a static counter, so only the last live scope deletes the tree. The header comment needs updating to say so.

The new LogCapture holds a MachineFolders member, so the Logs folder exists before the writer opens. Its constructor resets the writer and opens a first file. fileName() builds the path from the Logs folder, logWriterConfig.baseName and ".0.txt", and text() reads those bytes. The destructor resets the writer again, so later log calls do nothing. Tests should pin down that nested scopes keep the folders alive until the last one ends, and that logged text shows up in text().